The sound thread works harder than it needs to during a race. Most samples carry no cue, yet every sample still goes through all of the cue voice's note slots. The engine tone also computes several sines per sample, and the feeder wakes very often. I want the per-sample and per-wake cost to drop without changing what is heard. Cues must still end and still sound afterwards, even when many pile up at once.

Right now `Cue_Voice::Busy` runs `any_of` over the 12 slots of `m_playing`, and `Next` loops over every slot for every sample, even when none of them holds a note. I plan to keep a count of occupied slots, `m_active`, so that `Busy` becomes a compare and `Next` returns 0 straight away when the count is zero. The count has to stay exact. `Start` may take over a slot that is still playing when all 12 are full, so it should add one only when the chosen slot was empty. `Next` takes one off when a note runs past its length, and `Clear` sets the count back to zero. If the count drifts, either cues go silent for good or `Busy` never clears. I'm also cutting the engine's extra sines by using multiple-angle identities, skipping each layer when its level is zero, and waking the feeder every 10 ms instead of 5.

The test should overfill the slots: play four rounds of Start, Put_Back, New_Best and Click. After two seconds it should find the voice not `Busy` and `Next` returning exactly 0. It should then play a Click that peaks above 0.05 within Sound_Rate/50 samples and has finished by the end of that window.